The window title bar's buttons are picture-only: minimize, close, the maximize/restore button (or the window-size menu button in the variant that has one) and the icon button carry no text. A screen reader therefore announces them as unnamed buttons, and hovering over them shows no tool tip, so nobody can tell what they do without seeing the images. The menu bar is unnamed as well. Each of these controls should have a spoken name and a matching tip. The maximize/restore name should follow the window's current state, so users relying on assistive technology can manage windows.

There are two CWindowTitle constructors. Both create the minimize, size and close buttons as QPushButtons styled with border images, and neither gives them text, a tool tip or an accessible name. The size button's look is chosen in one of two ways. In the first variant, SetSizeButtonName switches the object name between m_pNormalSizeBtn and m_pFullSizeBtn and re-polishes the button. In the second, SetSizeButtonImages picks the back or full-screen images from m_bMaximized. Nothing in either path tells a screen reader what the button does.

I'll add a small file-local helper that sets both the tool tip and the accessible name from one translated string. Sighted users get the same words in the tip that a screen reader speaks, and the two can't drift apart. I'll call it right after the click connections in both constructors, for Minimize and Close.

The size button needs care. Its meaning changes with the window state, so its name belongs where the state is already applied: SetSizeButtonName in the first variant, SetSizeButtonImages in the second, giving Restore or Maximize. In the first variant, when m_pSizeMenu exists, the button opens a size menu instead of toggling, so I'll name it Window Size once in the constructor and skip the state-based naming in that case. The menu bar, when present, gets the accessible name Menu. In the second variant I'll give m_pIconBtn the title label's text as its accessible name. That text is read once at construction, so if the title can change later this name would go stale; the title-setting code probably needs a look for that.

Other picture buttons across the project need the same treatment: the dialog close buttons, the search button, the line-edit icon buttons, the IP address fields and the tab strip. A test should walk the main window's accessibility tree and fail on any push button, check box, editable text, combo box, page tab or menu item whose name is empty. It should check that the tab strip's page tabs report the same texts as the strip. It should also assert that the title's m_pCloseBtn has the accessible name Close.